The form code compares the active field against bare integers: 0 means the calculator display and 7 means the TextCF field. The toolbar handler matches button keys against string literals typed inline. These literals are easy to mistype, and they drift when a field number or a key name changes elsewhere. The code should read in terms of named fields and keys, with no change in behaviour.

Today MenuPaste_Click returns early on non-numeric clipboard text unless ActiveField is 7. When ActiveField is 0 and NewEntry is set, it hands the display over to the calculator. Toolbar1_ButtonClick maps "Cut", "Copy", "Paste", "Help" and "Exit" to menu clicks. The numbers carry no meaning unless you remember the field order. The strings have to match the toolbar's key definitions by hand. Other handlers, such as TextCF_GotFocus, and the tests assign and compare the same raw numbers. So ActiveField should become a Field enumeration, here Field::TextCF and Field::Text1. The toolbar strings should be toolbar_keys constants, which probably come in through core/indicators.h, so that setter, tester and reader all share one name.

Where those names are declared still needs a look. The toolbar-building code should be checked so it uses the same constants, and any remaining integer writes to ActiveField must be converted too. Once the enum is strongly typed, the compiler will likely flag them. Behaviour has to stay identical. A paste into TextCF still accepts non-numeric text, and a paste into Text1 on a new entry still takes over the operand. The existing tests that compare ActiveField should be updated to the enum values, and they should keep passing unchanged otherwise.